When a planned row is settled from a voucher, the dialog takes its planned amount from the grid text. That text may be an unsaved edit that was then dropped. The settle command should hand over the amount actually stored for that row, 預付金 for an instalment and 金額 for an addition or reduction. It should also work while the plan grid is being edited.

Today ShownScheduleRowAt keeps only the period number and every field as read, so a ShownScheduleRow carries no planned amount of its own. mMach_Click therefore reads the amount from hfg or HfgAM at the clicked row. That is grid text, which can be a typed value the user just dropped in PromptSavePendingGrids. If the clicked row was added in the grid and dropped, it falls back to ClickedRow as the period. The receipt popup is also blocked while the plan grid is edited, because of this risk.

I will have ShownScheduleRowAt take the Schedule and record the stored planned amount as text: 預付金 for Instalments, 金額 otherwise. StillStoredAsShown and frmMach::ShowOpenRows pass their schedule along. mMach_Click then uses shown->plannedAmount and opens the dialog only when a stored row exists. StillStoredAsShown still compares only the fields, so conflict detection does not change. A test should check that after a dropped edit the settle amount equals the stored value, for both schedules. It should also check that a never-stored row opens no dialog.